When a new page finishes layout, the web view swaps it in at once. Its pages are drawn off the main thread a tile at a time, so the reader briefly sees the bare background where tiles have not yet arrived. The old page should stay on screen until the new page's first screen is drawn, with a wait of about a second at most, and only then should the finish be reported. Tests and tours also need a way to ask whether the page in sight is still being drawn.

Today laidOut, on a successful layout of pending_, resets pending_ and at once sets document_, hands it to documentView_, shows the layout, scrolls to the top and calls webViewDidFinishLoad. Drawing is tiled on a worker, so that swap exposes the background before any tile of the new page exists. isLoading already counts pending_, and it should stay true until the first screen is drawn.

I will hand the pending document to documentView_->prepare along with the view's bounds size and a completion. When the completion runs, the page is shown and the finish is told, in a new showPending that holds the old swap logic. pending_ is reset only on failure now, so isLoading stays true while drawing. The completion captures weak pointers to the view and the document. If the view is gone, or the document has been replaced by a newer load or dropped by stopLoading, nothing is shown. The check that pending_ still equals the captured document prevents a late callback from showing a stale page. The second-long cap on the wait is probably up to prepare, and I still need to confirm that. isDrawing simply forwards to documentView_. The header comments need updating to match.

Tests should pin down that the old page stays visible, with no background gaps, until the new first screen is drawn. They should check that the finish fires only after drawing or after the wait, that a load replaced mid-prepare never shows, and that isDrawing becomes false once the tiles in sight have arrived.